Filling or resizing a large grid is slow. Every cell whose text changes sends its own change notice to the views. Every row or column resize is copied into all three frozen overlay views (top, left and corner), including rows and columns those views never show. For a list of thousands of cells, this bookkeeping costs more than the cells themselves. Callers need a way to make many changes and have the views told once, at the end. The resulting sizes must stay exactly as they are now, and the frozen headers must still line up with the grid.

Right now the constructor hooks the main header's sectionResized signals. For each resized column it calls setColumnWidth on all of m_pTopView, m_pLeftView and m_pCornerView, and for each resized row it calls setRowHeight on all three. It then runs PlaceFrozenViews. CopySectionSizes does the same thing in full: for each of the three views it walks every row and every column. On the model side, each CellChanged emits its own dataChanged. Resizing a grid with many rows therefore costs per section times three views, plus a placement pass, and each filled cell triggers a separate repaint notice.

Much of this work is wasted. The top view shows only the fixed rows, so it needs every column width but only the heights of rows below m_nFixedRows. The left view is the mirror case. The corner needs only the fixed block. I will narrow both the resize handlers and CopySectionSizes to exactly what each view displays. The left view always takes the row height, and the top and corner views take it only when nRow < m_nFixedRows. Columns work the same way with m_nFixedCols.

I also want an explicit bulk scope, BeginBulkUpdate and EndBulkUpdate, that can nest through a counter m_nBulk. While the scope is open, the resize handlers return early. ApplyFixedLayout still clears a current index that has become fixed, then returns before copying sizes and repainting. The grid's Begin and End forward to the model's BeginBulkChange and EndBulkChange. The model gathers changed cells into one bounding block and emits a single dataChanged when the outermost scope ends. When the grid's outermost End runs, it calls CopySectionSizes, PlaceFrozenViews and RepaintAll once. I prefer this to debouncing with a timer, because a timer would leave the frozen views out of step with the grid for a moment.

There are a few edge cases. An unmatched EndBulkUpdate must do nothing, so I check m_nBulk == 0 first. Rows or columns removed during the scope must clip the gathered block, or the model will emit indices that are no longer valid. The model's EndBulkChange clamps to the current sizes for that reason. Sizes set during the scope must still reach the frozen views at the end. Since the handlers skipped them, the final CopySectionSizes is what carries them over.

For tests, I want a grid with one fixed row and one fixed column and nested bulk scopes. No dataChanged should fire until the outer End, and then exactly one should fire, spanning the bounding block of the edited cells. An extra End should emit nothing. A removed row should shrink the block. A row height set inside the scope should show up in the frozen left view, so that the header cell's visualRect matches the grid's. The benchmark should also confirm that the manage page's sizing still equals AutoSize() run inside a bulk scope.